The JACK MIDI driver misbehaves when the JACK library is PipeWire's instead of jackd's. When the server goes away, the driver never notices, so it cannot recover or reconnect. The device lists can also include the driver's own ports, because the check for "our own port" misses them under PipeWire. Both have to work the same on PipeWire as on jackd, so that the driver survives a server restart and never lists its own ports as devices to open.

Today openSession registers one callback, through jack_on_info_shutdown, on both the owner and watch clients, and it routes that to serverLost(). PipeWire's libjack calls only the plain shutdown callback, the one set with jack_on_shutdown, so under PipeWire a lost server goes unnoticed. I would rather not pick one callback per library, because each library calls a different one. Instead I set both callbacks on both clients, each wrapped in uncancelled and calling serverLost(). The consequence is that serverLost() may now run more than once, and on two threads at once. I still need to check that it is idempotent and safe to run concurrently, and say so in a comment.

In devices(), ports are listed through watch_, and our own ones are skipped with jack_port_is_mine(owner_, p). Under PipeWire a port that watch_ looked up is not counted as owner_'s, so our own ports slip through. I keep that check and also skip any name that starts with ownerName() followed by ':', which holds on either library. Tests should cover a server restart under PipeWire, where the route comes back and notes arrive again. They should also check that the listed devices never include the driver's own "in" or "out" ports. The existing restart and reconnect tests probably need PipeWire-specific waits, since its links report connected before they carry data.